Font + and Font − do not come back to where they started. Four steps up and four steps down from a page or spread deep in a book often end a page or a spread away from the starting point, because each step holds on only to the page shown just before it. A run of font steps with no move in between should keep one passage: the first line of the page shown first when the run began. A real move (a turn, Go to, a search or a bookmark jump) should start a new run. This should hold in the reader and the e-book program, in both page modes, with the bar shown or hidden.

Today a relayout keeps the position that `RelayoutPosition(spread, firstLine)` computes. For a font step that is the start of the first page shown, which in two-page mode is the left-hand page. That position is taken fresh at every step. After a bigger font, the spread that holds the old first line usually begins some way before it. The next step then anchors on that earlier start, and the one after on an earlier start again. Each step looks right on its own terms, since the shown pages hold the line that began the pages before them. The error still builds up, so going up four and down four ends up behind the starting point. The existing stub test only checks the step-by-step property, and that is why it never caught the drift.

The fix is to remember an anchor for the whole run. The first relayout of a run records the start of the first page shown. Later relayouts reuse it until something ends the run. I will replace the two-flag `RelayoutPosition` with a `RelayoutAnchor` that returns the stored `relayoutAnchor_` when it is set and otherwise computes it. The computation keeps the old details: it skips an empty or picture cover beside the first text page, and it raises a subscript error when no page is shown. One edge case needs care. A search that stops on page 1 in two-page mode shows that page on the right with nothing on its left. There the first page shown must be taken as page 1, not page 0.

The hard part is deciding what ends a run. I could clear the anchor in each command handler, but then every future way of moving would have to remember to do it. Instead I will make `SetCurrentPage` the point that ends the run, since the reader's moves go through it. The relayout itself also has to show a page, so I will split off a `ShowPage` that moves without ending the run. For the same reason, `cReindex_PassedPage` becomes "end the run, then `ShowReadingPosition`". The inner part now calls `ShowPage` with the current page worked out from the spread start. It no longer calls `ShowSpreadFrom`, which probably goes through `SetCurrentPage` and would clear the anchor in the middle of a relayout. I still need to check that every relayout path uses the inner forms and every user move uses the outer ones.

A run should also end when the book changes under it, because a text offset from one book means nothing in another. So `SetText`, `OpenText`, `CloseBook` and `SetCurrentFile` end it as well. Hiding or showing the bar is not a move: a bar toggle inside a run has to keep the same line. The stub test is being reworked to include that.

In the font tests I will add a test that runs over both library forms, both page modes, and the bar hidden and shown, because the bar changes the page size. It uses an on-screen view, because recorded measures do not follow the size. The book has 60000 numbered words in paragraphs of uneven length, so that pages begin inside paragraphs, and it must have more than 200 pages. It starts from page 119 or 120 and does four steps up and four down. After every step, the page holding the anchor must be the first page shown or the current page. At the end the size must be back at 10 and the first shown page unchanged.

Then, for each kind of move, the test checks that the move really changes the first page shown, and that one step up and one step down afterwards return to the moved-to pages rather than to the old run. The moves are a turn, Go to nine pages on, a search for the first word of a page thirteen on, and a bookmark jump into a page seventeen back. The library form must be set back to Current even when an assertion fails, so I will use a small guard with a destructor for that.